Several test suites each carry their own helpers for reading and writing whole files, for example the per-fixture static pair in one suite and a separate text-oriented pair used elsewhere. Consolidate these into one shared read/write pair that every test uses, where a missing file reads as empty. This keeps fixtures simple and the behaviour consistent.

Right now the CInfoCenterDnsBackupStore test writes conf.xml with WriteText and checks for the saved dnsBackup element with ReadText. Other suites do the same, such as the net helper, the ZSM helper and the hub log. At least one fixture also declares its own static WriteFile/ReadFile. Having two names for one job means each new test has to pick one, and the copies may drift, for example in how a missing file is handled. The ZSM tests read /proc entries where status can be absent, so reading a missing file as "" matters there.

I'll declare ReadFile and WriteFile next to TempDir in the shared test header and drop the fixture's protected static copies. Then I'll rename every call site. Nothing in this test changes except the names. The existing assertions still pin down that Save puts the text into the settings file and that a reopened CInfoCenter loads it back. I still need to check that no other ReadText or WriteText callers remain.